Each time the clock text changes, the clock face re-places every glyph, looking each one up in the glyph cache, and compares the whole line with the previous one, even when only one digit changed. Redraws should only do work for glyphs that could actually differ.

Today `renderCoverage` builds a fresh `m_newlyPlaced` vector through `layOut`. That calls `cachedGlyph` for every glyph the line returns, then compares all entries against `m_placed` and swaps the two vectors. Yet `GlyphLine` already knows what it touched. `layOutChange` patches glyphs from around `from` or `anchor` up to `exactTo`, and only shifts the tail by `moved` when that is non-null. It just never says so. I could diff the two glyph vectors inside the clock face instead, but that is still a walk over everything. So I'll have the line record a changed range after each `layOut` and expose it through accessors.

An empty range is first 1, last 0. That keeps the `size_t` loop `i <= last` from running, and it covers both the same-text case and a whole layout that yields no glyphs. A non-empty whole layout reports every glyph. The clock face then re-places only indices in the range and updates `m_placed` in place. It falls back to placing everything when coverage is invalid or the count differs, and clears `m_placed` when lines are drawn. This lets `m_newlyPlaced` go and turns `layOut` into a per-glyph `placeGlyph`. The test should check that every glyph outside the reported range equals the previous layout's in index, font and position. On the first layout the previous one is empty, so that check also forces the range to cover everything.